All project code currently lives directly in the flat qelvio namespace. It is wanted split into sub-namespaces by area, so that ownership is clearer and names cannot collide. The test helper header has to follow the moves so the tests keep building.

This test helper header declares TempDataFolder, which holds a qelvio::DataFolder. It also declares MessageCatcher, which collects a QList of qelvio::Message. DataFolder is moving to qelvio::support and Message to qelvio::widgets, so the old flat names will no longer resolve and the header has to spell out the new ones.

I keep the qualification explicit in the header rather than adding using-directives there, because a header directive would leak into every test that includes it. Source files can do as they please: the helper's .cpp probably takes a using namespace for codecs, and the other tests add their own directives. Calls such as writeTextLines and installAppearance probably need qualifying in the tests and the benchmark as well. The testdialogs onMessage lambdas need their parameter types switched to match. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check I want. No new test is needed.